When a label is meant to be sized by its own text, it stops fitting that text after the text changes. The clock label's digits change every second without its size being measured again, and other labels such as the closing phrase change length or letters. Either way the text can be clipped or leave stray space. Such labels should always match their text's size.

Today, setting text through the model on a label whose size comes from its text probably just calls setText. Nothing re-fits the geometry, so the widget keeps whatever size it had when it was first laid out. The clock ("Label1") is the clear case: its text changes every second, but I'm told its size is not measured again then, so a wider set of digits can end up clipped. "lbl_closing_phrase" also changes to texts of different lengths, and some are Thai, whose glyph widths differ from Latin ones. I need to look at where the model applies text to widgets and make sure that, for labels marked as sized by their text, the size follows sizeHint every time the text changes. This has to hold even when the new text has the same number of characters.

The test should pin down that after each setText the label's size equals its sizeHint, and for the clock that the text itself was applied. The clock cases should include digit strings of varying rendered width ("11:11:11" and "00:00:00"), a shorter "8:00", and a return to the first value. The phrase cases should cover Thai strings with a shorter number, a narrow "iiiiiii" against a wide "WWWWWWW", and a short final text, so that a label which only ever grows would fail.